The test helper headers fail to build cleanly with GCC 12. The compiler warns about out-of-bounds accesses when callers append to the vectors these helpers return, and no code path actually reaches those bounds. The test build should compile without these spurious warnings and keep the same helper behaviour.

Right now ExamplePicture, ExampleStreamBytes and ExamplePixels are inline in the example header. ExamplePicture builds a vector from HeaderBytes and appends EXAMPLE_STREAM to it. HeaderBytes is also inline, so GCC 12 sees the fixed HEADER_SIZE vector everywhere a caller inserts into it. Its bounds analysis then warns about accesses that no path reaches. I could suppress the diagnostic with pragmas or restructure the insert, but the simplest fix is to hide the size from the caller. I'll leave only declarations in the headers and move the bodies into a source file. That applies to HeaderBytes and the three example helpers, and the comment on HeaderBytes should say why it is out of line.

Moving the bodies out of line means the build must compile that new source file into every test target that includes these headers. Otherwise the link fails. That needs a look in the build scripts. The bodies keep their current logic: the header byte layout, the stream with its padding for the picture, the stream without EXAMPLE_PADDING, and the eight pixel bytes. The existing tests that compare WriteHeader and GetPicture against these helpers should stay green. A GCC 12 build with warnings enabled should show the diagnostic is gone.